Every statement against a mirrored table currently loads every column of every record from the file, even when the query touches only one or two fields. That is wasteful for wide tables. Loading should cover only the columns a statement uses. It must stay correct: a later statement that needs more columns, any write, and another store reading the same folder must still see and keep complete rows.

Right now `loadRecords` builds its INSERT from every field in the header and binds each one. `refresh` brings the mirror up to the file with all columns. The authorizer already records which tables a statement reads and writes. I can also collect the lower-cased column names read per table. From those I can work out a wanted mask (all columns when there is no list) and load only those columns. Each table then tracks which columns hold file values (`colLoaded`) and whether the load was partial. A mirror counts as current only if its loaded set covers what the statement wants. Otherwise it reloads with the wider set. `createMirror` resets both of these.

The risk is writes. An UPDATE against a partially loaded mirror would write NULLs back for columns that were never read. So any table being written has to be loaded whole first. COUNT(*) names no column, so the mask is empty, and I must still load rows so the count is right. The test should pin this down. One store does narrow reads, counts, and updates one field. The other store then sees every field intact, including a fixed-point value, and after it updates a second field the first store reads an expression over two columns.